When a list in the page is disabled, its text greys out but the check-box pictures beside each entry stay drawn in the normal page text colour. The boxes and ticks look active while the labels look inactive. The boxes should grey together with their text, so a disabled list reads as disabled all the way across.

Today CheckImage paints a 16 by 16 pixmap, either an empty box or a box with a tick, with the pen hard-wired to kPageText. It then wraps that single pixmap in a QIcon. With only the Normal mode pixmap in the icon, Qt makes up the Disabled look by itself. That generated look probably does not match the greyed text colour the page uses, kPageTextDisabled. So the boxes and the labels disagree.

I'll move the painting into a helper that takes the colour as a parameter. CheckImage will then build the icon from the kPageText pixmap and add a second pixmap in kPageTextDisabled for QIcon::Disabled. Callers keep using CheckImage unchanged. I could tint the normal pixmap afterwards, but the antialiased tick would tint unevenly, and painting twice keeps both states exact. The ticked and unticked cases both need the disabled variant. To test it, take an icon for each tick state, ask for its Disabled pixmap, and check that the box edge pixel is kPageTextDisabled while the Normal one is kPageText.